There is no way to get calls out of the application today. Users want to export the calls list as a CSV file, and to export recordings to a folder as Ogg Opus or FLAC. Both should be reachable from the menu and from the calls list's context menu. Long exports should show progress in the status bar. Where phone-book caller names are known, exports should include them.

MainWindow::RunCallsListCommand currently dispatches menu commands such as undo-delete to the calls list and returns false for anything it doesn't know. BuildCallsArea creates the calls list panel and restores its columns. BuildStatusBar creates progressBar_ and hands it to callsList_ if that already exists. Nothing handles exporting. I'm keeping the export logic out of the window and putting it in a separate ExportCommands object that the window owns. It is built in BuildCallsArea from the calls panel, program_.CallsList() and the window settings. The window routes kExportCsv and kExportRecording to it and adds its recording and CSV actions to the calls list's context menu. Each of those menu cases checks exports_ for null first and still returns true, so a command that arrives before the calls area is built is swallowed quietly.

Ordering needs care. The status bar and the calls area may be built in either order, so I pass the progress bar in both places. BuildCallsArea passes whatever progressBar_ is at that moment, possibly null. BuildStatusBar passes it again once it exists, if exports_ is already there. Caller names have the same problem. SetCallerNames stores the lookup in callerNames_ and forwards it when exports_ exists, and BuildCallsArea forwards the stored copy. A lookup set early is therefore not lost.

Other pieces need to change too. The header gets the new members, the MenuCommand values, and string ids for titles, formats and failure messages. FileDialogRequest gets a selectedFilter output so the save dialog can report which format was chosen. Tests should check that both commands return true even before the calls area exists. They should also check that names set before and after building reach the exporter, and that the progress bar is handed over whichever build step runs first.